Only the program that uses this file can record anything today. The recorder lives privately inside it and is created lazily. The pellam calibration screens cannot submit records, so a printhead calibration save leaves no trace. We want every program, pellam included, to record calibrations and saves through one process-wide recorder. Store failures should be reported once on standard error, and the screens should carry on.

Right now this file owns a static `records::Recorder` behind `g_lock`. `recorder()` builds it on first use from `records::defaultOptions(notice)`. `recordListener()` hands back a lambda that submits into it. `closeProgramRecords()` moves it out under the lock and closes it with a 10-second `platform::Millis` wait. Nothing outside this file can reach that instance. The pellam main and `CPHCalibrateDlg` have no way to record without setting up a second recorder. Two recorders could contend for the same store.

I will move the singleton into a shared records module with start, submit and close entry points. This file then just starts it with its `notice` callback, returns a lambda that forwards to submit, and delegates close. Pellam starts it with a plain stderr printer around `InitInstance()` and closes it afterward. The dialog submits a calibration record on save. The before value is whatever Read last showed, or null if Read was never pressed.

Some points in the shared module still need a look. Start should be idempotent, since `recordListener()` may be called more than once. Submit should do nothing, quietly, when the recorder was never started. Close must keep the bounded wait it has today. A test should pin down repeated start, submit before start, and close flushing the pending records.